The file-reading tests never feed a long file made only of plain point lines. A bug in reusing per-field storage across buffer refills would therefore go unnoticed. I want a test case that covers a large plain-only file.

The parameterised file cases cover short files that end early, such as those ending without a line end, in a number, or after one caption. They also include LongMixed, which is over a megabyte of mixed layouts meant to make fields, line ends and captions straddle the buffer's edges. Mixed content breaks up the runs of fields, so the reader probably never fills one block with thousands of fields of the same kind. It then never reuses the storage slots it keeps for them. A stale or wrongly reset slot could hide there.

I'm adding a case built from aheadFile(30000, pointLines(30000)), with nothing after the points. At 64 KiB per block, that is enough plain lines for each block to hold thousands of fields, and slots are reused across many refills. I'm using the existing helpers rather than a new generator so the expected output comes from the same place as the other cases. The test should pin down that every point comes back intact.